The check that compares an updated book with the intended new book body by body only exists inside the package checker's file, so no other code or test can use it. Make it callable from elsewhere, declared in the checker's header. Also fix its message: when exactly one move differs, it says "1 moves" instead of "1 move".

Today SameBook sits in an anonymous namespace beside CheckPackage. It parses the result bytes with ParseBookImage and compares the layout with the wanted BookImage. It then diffs each body and, on a mismatch, reports the count of differing records and what the first position would still need. Other callers want that comparison, and probably tests as well, so I will take it out of the anonymous namespace. Once it has external linkage, "SameBook" is too vague a name, so I am renaming it SameBookContent. The header declaration will get a comment: it is true when the book file holds the same layout, bucket counts, positions and moves after the merge's sort, and otherwise false, with the body and first difference in cause. CheckPackage's book branch must call the new name.

While I am here, the count text always says "moves" even when records.size() is 1. I will choose " move" or " moves" from the count. The record number and the "first position would still need" text stay as they are. A test should build a result that differs from the wanted book in exactly one move and check that the cause reads "1 move;". A second case with two differences should still read "moves". The layout-mismatch path and a parse failure should still return false with a cause.